The search now reads player records in runs under one lock hold, but the benchmark measures the search only over 10,000 players and says nothing about how long it keeps the lock file. A game node waiting on that lock must not wait much longer than it would for a single record's read. I want the benchmark to also time a no-hit search over a full 65,535-player file, with a goal of at least 500,000 records/s. It should also report the longest lock hold during that search against the longest of as many one-record reads, within 3x. Running `benchmark search` should give these search figures alone, without the start-up and editing runs.

Today `SearchScan` times a no-hit search over 10,000 similar players and requires at least 10,000 records/s. It then repeats the search with a 3000 argument to `TimedSearch` and requires that run to be within 1.5x of the first. The header comment still says each record is read under its own lock file. With the data layer reading batches of up to `RecordBatchSize` records per hold, that description is out of date. The rate should also be much higher, and the 10,000-record figure alone says nothing about the full file or about lock holds. With faster searches the elapsed time printed at two decimals becomes too coarse, so I move it to three.

The new measure is how long one lock hold lasts. I do not want to add timing hooks to the data layer just for the benchmark; nothing of the program should change to be measured. Timing `ReadPlayerBatch` directly would not tell me what the search itself does between lock create and removal either. So I link the benchmark with `--wrap=open,--wrap=unlink` and intercept the data layer's own calls. That needs a matching change in the CMake file for the benchmark target.

A hold starts at a successful open with `O_EXCL` of a path ending in ".DAX" and ends at a successful unlink of such a path. The wrapper for `open` has to forward the mode argument. That argument is only present when `O_CREAT` or `O_TMPFILE` is set, so I read it from the variadic list only then. `holdStart` is set on every lock create. Holds are appended only while `recordingHolds` is on, so lock activity from the other measures, and the setup writes, stays out of the vector. If a recorded run ends with no holds at all, I throw a `Failure`. That way a wrap that silently stopped working gives exit code 2 rather than a bogus pass.

`FullFileSearch` records holds while `TimedSearch` scans 65,535 players. Then, on a fresh scratch file of the same size, it does as many single `ReadPlayerAt` calls as the search had holds. It spreads the indices evenly over the file, so both sides share the same count and a comparable file position. Comparing longest against longest seems the honest choice: the worry is the worst wait a game node sees, not the typical one. Outliers affect both sides alike because the sample sizes match. Count and medians go out as reference lines only, for context. The index `i * Records / count` stays below 65,535, so the cast to `std::uint16_t` is fine. A missing record there throws as well.

In `main`, a first argument of "search" sets a search-only mode. In that mode I skip `StartUp`, both `EditingSession` runs and `StaleLockWait`, and run `SearchScan` and `FullFileSearch`. `runs` keeps its default of 41 in that mode, so the `runs < 1` check does not reject it. The usage text and the header comment list the new form, and the summary of measures describes the run-wise reads and the full-file hold comparison.

The benchmark itself is not a test. The correctness of batch reading is pinned elsewhere: hits at the first record of later batches and at the last record, stepping past a batch edge after a No, Ctrl+C between batches, and no lock file left behind. What the benchmark must guarantee is that its two new goals are checked against real holds. It guarantees that by failing loudly when no hold is recorded.